The same logger memory gives different records depending on how it is read. A cell read on its own gets invented seconds within a minute and loses the repeated-time flag that the block form gives it. A zero-written cell is marked one way when read alone and another way inside a block. Experiment records read cell by cell lose their seconds, which only the block form holds. Each record's time, values and flags should match the ground truth whether a cell is a block record, closes a block or is read alone, in block mode and in E mode.

Today `DecodeMeasureCell` picks a record's seconds by where the reply came from. If the reply starts with '@', the cell was read alone, and a cell in the same minute as the previous record gets `ss` one higher than before. The closing cell of a block gets 0. So a cell read alone is split off by invented seconds instead of carrying the repeated-time flag that the block path sets: 151 in the decoder test. On top of that, a cell whose values contain "000;000;000;000" gets `ErFlag = 1` right away, so a zero-written cell's mark also depends on the read path. The test `SecondsCountOnlyWithinOneMinute` fixes the counting in place, so it has to go.

The fix in the decoder is to stop guessing. `r.ss` is always 0, as the block form gives the same cell. The zero-written case no longer sets `ErFlag`, so its mark comes from the time check, as it does for a 00:00 record after the day's records in a block. I still need to know that the cell was zero-written, because the reader resets `FFCount` on any good E record. That counter probably tracks empty memory, and a zero cell should not reset it. So I keep the fact in a decoder member that `DecodeE` clears on entry and sets once the record is stored, and expose it through `ZeroCell()`. The reader then resets `FFCount` only when the record has `ErFlag == 0` and is not a zero cell.

Experiment records are harder. Their E form has no temperatures (9C0 in all three temperature fields) and no seconds, and the seconds are real data. I can't invent them, and I can't drop the old counter without losing something, because those seconds live only in the block form. The honest fix is to read such a cell again with "D". I add a free function, `IsExperimentCell`, that splits on ';' and checks for at least 7 fields, "E" as the kind letter, and 9C0 in fields 4 to 6. It works whether or not the leading "@E" is present. In `ReadMemory`, when the rest of a split is an experiment cell, I go back to `s.o` without advancing and mark the next command as a forced "D" read. If `GotoAddress` fails, the read is broken and the loop stops.

The main edge case is a loop that never ends. A forced block read can again end on an experiment cell and decode no records, for example with a block of one cell. So I re-read only when the current read was not itself a forced block read with `split.Records == 0`. In that case I decode the E form as a last resort. The forced flag is taken and cleared at the top of each pass, so it lasts exactly one command.

The decoder test for the closing cell becomes a case table over a repeated minute and a zero-written cell. It checks that the block record, the closing cell and the cell read alone agree on `ErFlag`, `ss`, `dateTime`, `hum`, `t1` and `mvs`, and that `ZeroCell()` is set only for the zero case. In the kind-letter table, the zero cell case's expectation changes from 1 to -1 so it matches the other measurement case and no longer carries the old `ErFlag = 1` outcome. A separate test pins down `IsExperimentCell`: it accepts the E form with and without "@E", and rejects a cell with only one 9C0, a date cell and a cell with too few fields.

At the engine level, the download tests need kelmor and a zero scenario in E mode. The 10-second-mode test should run in both modes, and kelmor should run with blocks of 1, 3 and 7 cells so that experiment cells land at every cut position. Each case should compare the data file with the ground truth.